Checking entry names costs more than it needs to. Every entry of a book goes through the unsafe-name check when the book is packed and again when it is opened. Today that check copies the whole name into a list of parts. It then builds an upper-cased copy of every part just to compare it against a few device names. For books with many entries this adds up. I want the check to give exactly the same answers and the same messages for every name, including folder entries with a trailing separator and Windows device names, while doing much less copying per entry.

Right now `UnsafeNameReason` first rejects control characters, ':' and '/'. It then calls `SplitAll`, which builds a vector of string copies, and walks that vector. An empty last part is allowed only when it is not the first part, which is the "book\" folder case. For each part, `IsReservedDeviceName` takes the substring before the first dot and trims trailing spaces from it. It upper-cases the result with `platform::UpperAnsi` and compares it. So every part of every name costs several allocations, even though almost no part could ever be a device name.

I'll walk the name in place using `find(kNameSep, start)`. I'll reuse a single `part` string through `assign`, so its buffer is kept across parts. A part is last when no separator follows it. The old test for the folder case, "last part and index > 0", becomes "last and start > 0". These match, because a part has index above zero exactly when a separator comes before it. A name that begins with a separator, or has two in a row, still gets "name has an empty part". The empty name should also still be refused, as long as `SplitAll` gave one empty part for it, which is probably the case.

In the device check I find the end of the base by index. `std::min` with `size()` covers the case of no dot, because `find` then returns npos. I trim trailing spaces by moving that end back. Every device name is three or four characters long, so any other length returns false before anything is copied or upper-cased. A part made of spaces alone gets length 0 and is rejected as before. Tests should pin down cases like "con", "Con .txt", "NUL.", "com1", "lpt9.x" and "CONX", plus "book\" against "\book" and "a\\b".